A check over a large page with thousands of problems makes the window sluggish, because placing every problem on its exact characters is most of what a check costs the window, even for problems far out of view. Placing should be cheap until a problem is actually looked at. Marks must still stay on the characters they are about when a line out of view is edited before the user goes there, for example by Replace All. F8 must then land on the right column and underline the right text, whether the edit was before, at the start of, inside or after the problem.

Today each DocumentCheck::Problem carries a QTextCursor called place, built in placed() by setting positions at the block's start plus the problem's column and length. Putting a cursor at a column lays out that line, so a check that finds thousands of problems lays out thousands of lines at once, including many the user never scrolls to. The gain from the cursor is that it moves with the text for free, and the model, ProblemMarks and ProblemCommands all read place.selectionStart() directly.

I plan to keep only a cursor at the start of the problem's block, which can be made without layout, plus the column and length as plain numbers, and to build the real place the first time it is asked for. Problem gets place(), start() and line(). ProblemMarks can then search by line position, so finding the visible range no longer forces places into existence, and a margin dot only needs the line. Recomputing the place from the problem's original line and column each time would be simpler, but it would not follow edits at all. Building every place right after a check finishes would keep today's cost, which is exactly what has to go.

The catch is that a cursor at a line's start does not move when the text inside that line changes, so the stored column and length can go stale before the place is made. DocumentCheck::edited already sees every change as from, removed and added. I will find the problems on the edited line with partition_point over line positions, in both m_all and m_shown, and let each still-unmade problem move its two ends the way a cursor would. An end before the edit stays where it is. An end inside the removed text goes to the end of the added text. An end after it shifts by added minus removed. Once a place exists it moves by itself, so the adjustment is skipped. An edit exactly at the line's start moves the line cursor itself, so the offset computed from it comes out negative and the stored numbers are already right, so that case must be skipped too.

In place() I still clamp the start and end to the block's end, because the line may have shrunk in ways the adjustment cannot see, such as a block split or merge. An empty range stays a zero-length cursor, as before.

In this test file, the helper places() and problemsOfAnOpenedPage have to switch to start(), place() and line(). Using line() where only the block matters avoids making places just to find the line.

The new test puts the problem thousands of lines down, asserts that nothing is underlined on open, and edits the line the way Replace All would, with a detached QTextCursor. Then F8 has to reach the problem, and the test compares the caret's place and the underlined text together. The line is "<p>text words</b></p>", with the stray end tag from column 14. The rows cover typing "more " before the tag (expected at column 19), two spaces at the line's start (column 16), removing five characters before the tag (column 9), typing after the tag (still at column 14), and typing inside the tag, where the start stays put and the mark grows to cover "</xb>". The line number the test expects is 4006, as it names it.